During play there is no record of what has happened in the war. Moves, battles, fallen castles, losses and phase changes go by, and afterwards the player cannot look them up. I want a running log of events and a history view, reachable from a "記録" menu with 戦況記録 (Ctrl+L) and 戦史 (Ctrl+H). The record should travel with each save and autosave, come back on load, and start fresh with a new game. Picking an entry should take the map to its hex.

At present the main window only forwards play to the game core and redraws. Whatever the core reports as events has nowhere to go, because nothing on the window side keeps them. There is already a Chronicle type in the core holding the events, and I expect to add EventLine and EventGroup beside it so that events can be rendered as Japanese lines. So the missing piece is ownership. I'll give TForm1 a Chronicle member, expose it read-only as War(), and add RecordEvent. WindowUi's new Happened override will call RecordEvent. When the windows are open, RecordEvent appends to the log window and rebuilds the history window, the latter only on PhaseBegins. The two windows are created lazily, through LogClick and HistoryClick. ShowHex scrolls the map to a hex and outlines it, so entries can point at the map.

The chronicle must follow each save file rather than live as one global file. WriteChronicleOf therefore runs only after SaveGame or WriteAutosave succeeds, and LoadChronicleOf runs only after a load succeeds. A new game is the awkward edge. I'll clear the chronicle before NewGame and put the old one back if the start fails, so that a cancelled new game does not wipe the record. ChronicleChanged keeps any open window in step whenever the chronicle is replaced. Tests should check the following:
- A failed NewGame keeps the old events.
- A failed save writes no chronicle.
- A load restores the events of that save.
- ShowHex does nothing off the map or when GameState is 0.